The stall limit for transfers is fixed at one real minute per unit. That covers a download whose client takes nothing and an upload that hits its idle time-out. Tests that check these limits must therefore wait a full minute or more. They should be able to shorten it so the suite runs quickly, while production behaviour stays unchanged.

At present the download path hard-codes its stall limit as a 60000 ms constant (kStallLimit). The upload idle time-out counts minutes of IdleTimeOut, so the test that sets IdleTimeOut to 1 really waits one minute. A client-takes-nothing download test would be just as slow. I want the length of "one minute" to come from the engine's context. EngineContext already carries test-injectable pieces (Settings, LocalIPs), so a StallMinuteMs field defaulting to 60000, plus an accessor on CFtpEngine, keeps production identical. Tests can set it through StartEngine's context hook. I prefer this to a global or a compile-time test switch because each test's engine gets its own value.

The transfer code then has to multiply by StallMinuteMs() rather than use fixed milliseconds. It should probably wait in slices so a stop is still noticed. The download stall test should pin down a 426 reply, a failed transfer record, and a session that still answers NOOP. The upload test should pin down that a short minute ends the upload.